Member variables in the masked edit field, its mask engine and the random session test use a trailing-underscore style: engine_, showing_, destroying_, guard_, cursorWatch_, maskText_, mask_, shown_, undo_, failure_, random_ and so on. The rest of the codebase names data members with a leading F, Delphi-style. The mixture makes these classes read differently from their neighbours and leaves readers guessing which convention to follow. All of these members should follow the F-prefix convention. Behaviour must stay exactly as it is: same masks, same text, same undo history, same test sessions.

The field today keeps its state in a MaskEngine member named engine_. It also has two flags: showing_, which marks the field's own redisplay, and destroying_, which is set at the start of the destructor. Two stored connections go with them. guard_ restores the engine's characters when textChanged fires, and cursorWatch_ tells the engine about cursor moves unless showing_ is set. Nothing about how these work is wrong. The only problem is the names, which don't match the F-prefix style used elsewhere. So this is a pure rename with no change in logic.

I'm renaming in place rather than adding accessors or reshaping the class, because every use is a direct member access. The new names are FEngine, FShowing, FDestroying, FGuard and FCursorWatch. In the engine the same treatment gives FMaskText, FMask, FShown, FMaxLength, FUndo, FRedo and FMove. The public method names stay as they are: EditMask, Text, CursorMoved, Destroying, Mask and the rest. Callers outside these classes should therefore be unaffected, though I still need to check whether any friend or test reaches the old member names directly.

Several spots need care. The QScopedValueRollback in Show has to point at FShowing, otherwise the cursorWatch lambda would stop suppressing CursorMoved during redisplay. Restore tests the same flag, so its check has to read FShowing too. The destructor must set FDestroying before it disconnects FGuard and FCursorWatch, keeping its current order. focusOutEvent reads the same flag. The header's inline accessors Destroying() and Mask() also change, along with every engine call in the key, undo, redo, paste and mouse handlers in the other source file. Inside MaskEngine the inline getters and CursorMoved's reset of the move state have to use the new names. The out-of-line engine implementation probably refers to the old names heavily and must be updated in the same pass, or it won't compile.

The random session test has its own private members, point_, form_, random_, boxesThisEvent_, changesThisEvent_, failure_ and event_. They get renamed the same way so the suite stays consistent. The ScopedDecimalSeparator initializer and the Fail helper, which records only the first failure, must keep their meaning. Pick must still draw from the same generator so that a seed replays the same session.

Since no behaviour changes, no new test is needed. The existing suite, including the random sessions under fixed seeds, should pass unchanged, and that is the evidence the rename is faithful. A compile is the main check. Any missed member reference fails to build, except where a shadowing local or parameter happens to share an old name, so I'll grep for the old underscore names afterwards to make sure none remain.